Today there is no way to see, while the bridge runs, which components the admin object has set up or what their thread pools are doing. Operators want an admin endpoint that reports this live, so stuck or overloaded components can be diagnosed without attaching a debugger.

Admin::State currently holds the ComponentBook, which records the components this admin set up and the services made for them. Nothing outside the process can read any of it. I want an endpoint served from Admin::init that reports on those components. I also want thread pool records to keep running and completed job counts, readable as a PoolCounts snapshot under the pool's lock. The state therefore needs to own a ComponentRoster, which is the view the endpoint reads, and a unique_ptr to the AdminEndpoint. The pointer is null when the admin pipe is disabled or the endpoint could not be started.

I keep the roster separate from the ComponentBook instead of handing the book itself to the endpoint. The book's walks skip foreign registry entries and it is mutated during setup, so a narrower roster seems cleaner. The endpoint starts last in init, once everything it reports on exists. Teardown still needs a look: the endpoint must stop before the roster and pools go away, and member order within State probably decides that. Tests should cover the config value "false" leaving the endpoint null, and should check that pool counts match after jobs finish.